The header that locates portal.dat publicly declares a `detail::find_portal_dat` helper that takes the raw environment value and a source directory. Callers and tests should rely only on the documented public lookup functions. Internal search mechanics should stop leaking into the interface.

Right now the header exposes `detail::find_portal_dat(const char* env_value, const std::filesystem::path& source_dir)` next to the public pieces: `kPortalDatEnv`, `in_tree_portal_dat_path()` and `path_exists()`. Anything that includes the header can call the search directly, and that ties the interface to how the search is parameterised. I'm dropping the declaration and the `detail` namespace from the header. Marking it `detail` is the pattern the code already suggests, but it still leaves the symbol reachable and worth maintaining. The definition probably moves into the implementation file as a file-local function, or gets folded into the public lookup.

The implementation file and any tests that call `detail::find_portal_dat` still need a look. A test that injected a fake env value would have to go through the public entry point instead, for example by setting `QUILLMERE_PORTAL_DAT`. Tests should pin down the same behaviour as before: the variable is used when it is set, the lookup falls back to the in-tree path when it is unset, and the result is empty when nothing exists.